The CLI commands each print their own error lines with hand-built fprintf calls that repeat the "kestrelon-cli <command>:" prefix. This leaves the wording and layout of failure messages free to drift from one command to another. The wake command should report a missing group or an unreadable Client inventory the same way the other commands do.

In run_wake, two failures write straight to stderr with std::fprintf. The first is when the group named by a.group is not in the profile store. The second is when the Client inventory beside the transfer journal comes back with a non-empty problem. Each call spells out "kestrelon-cli wake:" itself and builds the message from C strings such as profile.path().c_str() and inventory.file().c_str(). The clients, protect and create commands are moving to a shared report_error from error_report.h, which takes the command name and the message text. Wake should use it too, so the prefix and layout live in one place.

I include error_report.h and rewrite both messages as std::string concatenations, using path().string() and file().string() for the paths. The message text stays the same, and so does the kExitFailed return. The inventory message should read exactly as the one in the clients command, apart from the command name. A test should check that a wake with an unknown group, and a wake with a corrupt inventory, each print the expected single line to stderr and exit with the failure code.